Across the collapse code, reading a face's stored normal as a double vector is spelled out as `Vec3d(ws.faceWork[...].normal)` over and over. It is noisy, pushes calls onto extra lines, and hides that the value is unit only to float precision. I want one readable way to get a face's normal, used everywhere, with behaviour unchanged.

In this file, `shapeRefuses` and `nearEdgeRefuses` both test whether a moved normal has flipped by taking its dot product with the stored normal of `sf.face`. Each builds a `Vec3d` from `ws.faceWork[sf.face].normal`, which is kept in floats. The same conversion is repeated in the edge-line code and elsewhere. Nothing is wrong numerically. It is repetition, and it lets callers reach into `faceWork` directly.

I'm adding a small const accessor, `normal(f)`, to `WorkState` next to `position(v)`. Its comment says the normal is unit only to float precision. Then I replace every spelled-out conversion with it. That is better than a local lambda per file, because the edge-side builders, `locksByItsEdges` and the edge-angle visibility check all need the same thing. Results must stay bit-identical, since the accessor does exactly the same conversion. So the `<= 0` flip tests behave as before, including when a zero-area face's normal is zero. The existing collapse tests should pass unchanged. I'm also correcting a stale comment in `FaceWork` that names the threshold-tolerant test.